The existing facade test only checks that an AlgorithmException reports a literal string. Engines now build messages at runtime in temporary strings, such as "IPP: <name>() failed." or a message naming an operation and a bad parameter. The test should prove that the exception keeps its own copy of the text. That copy has to survive when the source buffer is reused, when the exception is copied, and when it is thrown and caught as std::exception.

The current test builds an AlgorithmException from a string literal and reads what() through a std::exception reference. A literal lives for the whole program, so the test would still pass if the exception only stored the pointer it was given. The callers I care about are different. The smoothing-kernel checks build their messages with std::string concatenation, and the IPP failure paths probably do the same. In those cases a borrowed pointer would dangle, or it would show whatever the buffer holds later.

I am replacing the test, not adding a second literal case. The new test builds "IPP: ippsMean_32f() failed." in a std::string and constructs the exception from c_str(). It then overwrites the buffer with 'x' characters of the same length. Next it copies the exception into a unique_ptr and lets both the original and the string go out of scope. Finally it throws the copy and checks what() through a catch of const std::exception&. This pins down ownership, a correct copy constructor and slicing-free throwing. It needs <memory>. Whether AlgorithmException already deep-copies still needs a look in its header.